The frequency ("Häufigkeit") diagrams always list answers in plain code-unit order, and every answer that occurs is shown. Users need to choose another order and to leave some answers out. That choice should be saved with the view and survive a reload. Views CSV exports that carry it should keep it too, while files without it still load as before.

Today the single-column adapter's updateDiagram collects counts per answer, takes counts.keys() and sorts them with QString's operator<, so the order is fixed and nothing can be hidden. saveData/loadData write the base record from version 2 on and then the RowFilter. I want a separate AntwortAnzeige object that owns the order, the hidden answers and their menu actions. It is used the same way by this adapter and the multi adapter, instead of more special cases inside each one. It needs the filter and the model column to offer answers, and a callback to redraw. updateDiagram asks it to order the labels (code-unit order stays the default) and tells it which labels were shown.

Persistence is the delicate part. The display data is appended after the filter record and written only from StatistikDatei::AnzeigeVersion on. loadData has to apply the dep filter only when both reads succeed. A new neededVersion override reports the version the view actually needs. The views CSV writer can then stay at version 5 unless some view requires more, and the reader takes the version from the "#Views Version:" line. Tests should pin down a save/load round trip with a custom order and hidden answers, and the default order when nothing is chosen. They should also check that old version-5 records load unchanged.